The benchmark's "allocs" counter undercounts heap allocations. It only sees global operator new, so any allocation made straight through malloc, calloc, realloc or the aligned allocators is missed. That includes jsoncpp, which keeps its strings in malloc'd blocks. The figure therefore understates what the plug-in really costs on the heap, and it can hide regressions. The counter should cover every block the process allocates, whatever path it takes. OpenSSL's share should still be reported separately as a subset of that total, so the benchmark numbers reflect the true heap traffic.

Right now this file counts allocations by replacing most forms of global operator new and delete; the aligned nothrow forms of new and the nothrow forms of delete are not replaced. Each replaced new goes through Allocate or AllocateAligned, which bumps g_cxx and then calls std::malloc or std::aligned_alloc. Separately, OpenSSL's memory hooks bump g_openssl. The benchmark reports made.cxx as "allocs". The problem is that the count is taken at the C++ layer. Anything that calls malloc directly never touches operator new, and jsoncpp does exactly that for its string storage. A good share of the real allocations on the measured path is invisible, so the counter answers a narrower question than its label suggests.

The fix is to move the counting hook down to the C allocator. I will define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage in the executable. Each one counts and then forwards to glibc's internal entry points: __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. free forwards to __libc_free without counting. The executable's definitions take precedence over libc's for the whole process, so libstdc++'s operator new, jsoncpp and OpenSSL all land in them. Once that is in place the operator new replacements are redundant, because counting at both levels would double-count every new. I am deleting them along with Allocate and AllocateAligned.

I considered keeping the operator new hooks and adding malloc on top, and rejected it. It double-counts and leaves two places to keep in sync. I also considered dlsym(RTLD_NEXT) to find the real malloc. That is awkward because dlsym itself can allocate during bootstrap. The __libc_ names avoid that recursion, at the price of tying the benchmark to glibc. That is acceptable for a benchmark harness, but it needs a note.

There are some edge cases. OpenSslMalloc and OpenSslRealloc now call the unqualified malloc and realloc. Those resolve to our definitions, so an OpenSSL allocation bumps both g_openssl and g_all. That matches the new meaning: openssl is "of them, OpenSSL's", not a disjoint bucket. Every realloc counts as one, including a realloc that shrinks in place or that frees when given size zero. That is a defensible definition of "a block allocated" but it is worth knowing. aligned_alloc goes to __libc_memalign, which is more lenient than aligned_alloc's size-multiple rule, so the old rounding of the size up to a multiple of the alignment is no longer needed. posix_memalign returns ENOMEM when memalign gives back null. It does not check whether the alignment is valid, which glibc's own version reports as EINVAL, so this slightly diverges. The functions are marked noexcept to match glibc's throw() declarations in C++, which avoids a declaration mismatch. Because these run before main, Count uses only a relaxed atomic and does nothing that could itself allocate. valloc, pvalloc and malloc_usable_size are not overridden; I should check whether anything on the measured path uses them.

Elsewhere, Counts renames cxx to all and the header comment changes to describe the new hook. The Of helper subtracts all, and the benchmark's Measure writes made.all into the "allocs" counter. Any other reader of .cxx needs a look.

A test should pin down a few things. A plain malloc, a calloc and a new inside Of should each raise all by exactly one, so nothing is double-counted. An OpenSSL allocation made after CountOpenSsl should raise both counters. A free should raise neither.